The letter frequency count and Replace after Open do not reliably work on the text the way a word list run does. They should count the same UTF-8 bytes the run uses, edited or not, so that a NUL or a lone surrogate is not taken for a letter. The hostile-input test should keep checking that opened bytes reach the letter window whole.

Today LetterFrequencyLines and Latin1Counts take a QStringView. Each UTF-16 unit from U+0000 to U+00FF is tallied directly. A word list run works on bytes instead: TForm1::Button5Click uses the bytes kept from Open, or else RunTextBytes of the area's content. So the two views of the same text can differ. In the run's UTF-8 form, a NUL is C0 80 and a lone surrogate is ED A0 80, and neither stands for a character in that range. I am switching Latin1Counts to take a QByteArrayView over the run bytes. I will give the area widget a runBytes() that returns the kept copy, or builds and keeps it, so Button5Click and the letter page share one source. I am not converting the bytes back to a QString inside the counter, because that would lose the distinction.

Every caller now has to pass RunTextBytes(...): the unit test, the fuzzer, the benchmark, and this hostile-input check, which wraps expected. I am adding a test row where NUL, U+D800 and 'a' count only 'a'. A GUI test should pin down that the letter count and Replace see typed edits. After Replace, the kept bytes must equal RunTextBytes of the area's content. A replacement containing U+2028 should leave no kept bytes, because the area turns it into a line end.